The scanner setup dialog says too little when something is wrong. When the camera check fails, only the window title hints at it, and nothing says why. A missing or read-only output folder is only discovered when the scan starts, several steps later. An existing scan file can be overwritten without asking. The range messages are also hard to read. The dialog should explain each problem where and when it happens.

Right now `CheckCamera` appends " - Can not open camera device!" to the title when it fails with a query source, but the reason is lost. `RefreshCameraPixels` keeps printing camera pixel numbers as if the camera were fine. I will keep the failure reason in a new `cameraError_` member. The failure text is "No camera source is available." when there is no query source. While that member is set, the pixels label shows the error instead, so I widen the label from 300 to 500. `Refuse` takes only `const char*`, and the folder messages have to include the path. So I change it to take `const std::string&`, and the existing string literals still convert.

In `Validate`, after the extension check, I check that the file's absolute folder exists and is writable. This catches the problem at this step instead of at scan start. I also add `ConfirmReplace` to ask before an existing file is overwritten. It returns false when the user wants to keep the file. I still need to check where it is called so that a re-validation does not ask twice.

The range texts change too. Width and depth say "greater than 0 and at most 500". The other ranges drop the 1e-007 style for plain decimals.

Tests should cover: a missing folder, a read-only folder, an existing file declined and accepted, and the label text with and without a camera.